Item names can be shown trimmed without reading past their fixed buffer, but other fixed-width text fields have no such helper. Callers also cannot ask whether an item's category has an evaluated word at all. Supplies, lights and ammunition have none, and callers need to tell "not evaluated" apart from "cannot be evaluated".

Today ItemName builds a string from item.name, using strnlen bounded by sizeof item.name. It then strips leading and trailing spaces and returns an empty string when the field is all blanks. That logic is tied to the name field. I want the same bounded, trimmed read for other fixed text fields, so I am lifting it into a free function that takes a pointer and a size. ItemName then becomes a one-line call to it, which leaves the name behaviour unchanged. The header needs <cstddef> for size_t. A test should pin down all-blank input, a field with no terminator filling the whole size, and inner spaces that must be kept.

IsEvaluated returns 0 both when the category lacks an evaluated word (WordsOf is null or evaluatedWord < 0) and when the flag is simply clear. I could give it a sentinel return value, but existing callers probably rely on 0. Instead I am adding a separate boolean query that uses the same check. Tests should cover a category with no words entry, one with evaluatedWord negative, and one with a valid index.